The CResizableBar constructor's call that sets the dock widget features is wrapped differently from what the project's formatter now produces. This makes formatting checks noisy and leaves stray whitespace churn in unrelated edits. The code should match the formatter's output, with the bar's behaviour unchanged.

The constructor calls setFeatures with four flags OR-ed together: DockWidgetClosable, DockWidgetMovable, DockWidgetFloatable and DockWidgetVerticalTitleBar. The current layout breaks the line after DockWidgetMovable, which suits a narrower column limit. The project's formatting now probably allows longer lines. Elsewhere a one-line Hover helper is being collapsed the same way, so the formatter would put DockWidgetFloatable on the first line and move only DockWidgetVerticalTitleBar onto the continuation. I will take the formatter's output as it is rather than hand-tune the wrap, so later runs leave the file alone.

This is whitespace only. The same four flags are passed in the same order, so the closable, movable, floatable and vertical-title-bar behaviour, the gripper title bar and the client widget setup stay exactly as they are. No test needs to change. The file should build identically, and a run of the formatter afterwards should report no differences.